A TIFF can point several directory tags at the same large stretch of the file as their values. The structure check accepts this because each value lies inside the file. libtiff then reads every tag's values into memory separately, so a small file can make the decoder hold many times its own size before any pixel is decoded. Such files should be refused up front with the usual damaged-file message, "The TIFF file is cut off or damaged.", in the same way other TIFFs with impossible length fields are refused.

Today tiffLayout checks that the directory's entries fit in the file, and it reads the strip offsets, counts and rows-per-strip. Nothing adds up what the tags' out-of-line values cost together. Each tag's values can sit inside the file while two or more tags share the same bytes. libtiff copies each tag's values into memory, so the real cost is the sum over all tags, not the stretch of file they cover. I want a pass over every entry that multiplies the count by the size of its type. It should count only values held outside the entry (more than 4 bytes) and only those that lie wholly inside the file, since libtiff never reads values past the end. If the total is more than the file's length, the layout is invalid. inspect already turns a damaged TIFF layout into the damage message before Qt's reader sees it, so that part of the flow probably needs no change.

I chose a sum against the file size over a check for overlapping ranges. Overlap checks need sorting, and they would still miss tags that claim large but separate stretches whose total passes the decode budget. The sum is simple and it bounds what libtiff holds. Unknown or oversized type codes count as zero bytes, which avoids indexing past the type-size table. I also want to check whether the product of count and type size can overflow.

The test builds a 16×16 TIFF and rewrites its two resolution tags, 282 and 283. Each becomes UNDEFINED bytes with a count of one megabyte pointing at the same megabyte appended to the file. It expects the damaged-file message. The builder returns an empty array if it cannot find both tags, and the loop asserts that no row's bytes are empty, so a builder that silently fails cannot make the test pass.